The FFT now has a sixteen-float path for processors with 512-bit vectors, alongside the eight- and four-float paths. Today the test that checks the widths against each other only compares eight-wide with four-wide. On a 512-bit machine it cannot check each width on its own. Every width the processor supports should be shown to give bit-identical results for each size and direction.

Right now the test BothStageWidthsGiveIdenticalResults skips unless CFFT::HasWideStages(). It runs one copy through the default path and one with UseFourWideOnly(true), then asserts the two are equal for n from 2 to 4096, forward and inverse. On a machine with 512-bit vectors, the default path is presumably sixteen-wide. So the eight-wide stages are never exercised there, and a mismatch that appears only at eight floats would go unnoticed. A boolean that means "four or default" cannot select the middle width. I'm replacing it with LimitVectorFloats(floats), where 0 means as wide as the processor allows, plus WidestVectorFloats() to give the upper bound. UseFourWideOnly stays as a shorthand for LimitVectorFloats(4).

In the test, I'll keep the input const, compute the four-wide result once as the reference, then loop over floats = 8, 16, … up to WidestVectorFloats(). Each width gets a fresh copy and is compared with the reference. Each failure message should name the width. The limit is global state, so I have to reset it to 0 after every size, or later tests will run narrowed. The class comment in the header needs updating to describe the three widths.